Reading a document today has no size limit. If another program drops a huge file at a document's path, such as a sparse file of gigabytes, every search and every plain read pulls its bytes in. Documents should be capped at the same size a sync takes a source file, 16 MiB. A larger file should be refused from its size alone, before any of it is read. The refusal names the URI and the size, is not counted as a storage fault, and is reported once rather than on every search. The server should also refuse writes that would create a document it could not read back.

Today `read()` and `read_document_into()` both call `read_into` without a bound, so `refuse_above` takes its default of `UINT64_MAX`. Only the record path passes a limit. `read_document_into` can be capped by `at_most`, but `read()` asks for `SIZE_MAX - 1` and so reads a file of any size whole. When the record path refuses an oversized file, it notes a `StorageFault` and returns `ReadFault::System` with the `kRecordTooLarge` text. That treats the file as the server's own storage going wrong, which fits a record but not a stray document.

I want a single bound for documents, `kMaxDocumentBytes`, set to 16 MiB to match what a sync takes. I'll drop the default on `refuse_above` so that every caller of `read_into` has to choose its bound explicitly, and pass the new constant from both document reads. The check stays where it already is, on the descriptor's `fstat` size, before any read. That way a sparse gigabyte file costs nothing. An `at_most` of 10 must not let a 1 GiB file through either, because no reader should take it as a document at all. So the refusal comes first, whatever `at_most` is.

The refusal gets its own fault, `ReadFault::TooLarge`, rather than reusing `System`. Callers need to tell "this file is too big" apart from a failing disk. The `ReadFailure` also carries the size, so a caller can report it without parsing text. The message is built in one place: the `kDocumentTooLarge` prefix, the cut URI, then ": N bytes, more than bound". Since `read_into` no longer counts a fault itself, `read_record`'s handling of an oversized record needs a look. It should probably still count its own storage fault and mark the file unfit, because for records the old meaning holds.

A file can also grow between the `fstat` and the read. I'll cap the read at the smaller of `at_most` and the bound. If the answer still comes back longer than the bound, I'll refuse it as too large after the fact, using the larger of a fresh size and the count read where `fstat` succeeds, and otherwise the count read. This relies on a longer answer meaning a longer file. A file exactly at the bound must read whole. Searches meet the same big file over and over, so reports would repeat. `first_too_large(uri, size)` returns true only the first time a URI is met at a given size. It keeps a map under the existing `unfit_lock`, so a file that changes size is reported again. On the write side, `write_document` should refuse a replace, or an append whose existing bytes plus the new content would exceed the bound, as an invalid request. Otherwise the server could write a document it then refuses to read.

The test should make sparse files with `resize_file` at exactly the bound, one byte over, and 1 GiB. It should count the bytes through a read hook across `read`, `read_document_into`, and `read_document_into` with 10. At the bound, the reads return the full size, and 11 for the capped read. Over it, the test should check that zero bytes are read, the fault is `TooLarge`, the size matches, and the message text is exact. It should also check that no failure is counted, that nothing is marked unfit, and that `first_too_large` answers once per URI and size.